The "Open With" chooser shows one flat list in which recommended applications run straight into every other one, with nothing to say where they divide. Before any choice it highlights the first row rather than the application the desktop already uses for that type. When "Always use this application" is ticked but the desktop's settings cannot be saved, the document does not open at all, and the message shows GIO's raw reason, which names a temporary file the user knows nothing about. The list should be grouped under clear headings with the current default preselected. A failure to save the default should not stop the document from opening, and it should be explained in plain words.

Today the dialog holds one `QList<DesktopApplication>` in `m_allApplications`, which `applicationsFor` builds by joining GIO's recommendations to the sorted rest. `filterApplications` rebuilds the list from it and keeps the current choice if it is still shown. Otherwise it falls back to `setCurrentRow(0)`. Once the two groups are joined, their boundary is lost. Nothing in that list records which application is the type's default, so the dialog cannot preselect it.

I am changing `applicationsFor` to return an `ApplicationChoice` holding `recommended`, `others` and `defaultId`. The dialog stores that as `m_applications`. `filterApplications` then calls a new `addGroup` for each group. `addGroup` creates a bold heading only when at least one application in the group matches the text, so an empty group leaves no orphan heading. Each heading gets `Qt::NoItemFlags`, so the keys pass over it and nobody can choose it. I considered two separate list widgets, but one list is simpler for a screen reader to walk, and the filter and Enter behaviour stay as they are.

The choice to keep is the current item's id if there is a current item; otherwise it is `defaultId`. On first fill there is no current item, so the default is picked out. After that, the user's choice wins, even when the default is shown again. If nothing matched, I choose the first row whose flags are not `Qt::NoItemFlags`. That skips headings but still lands on the "nothing found" line, which only has `Qt::ItemIsEnabled` and no id. The empty-list message now tests both groups to decide between "No applications are installed." and the no-match text. When the default is absent from the filtered list, or there is no default, the first application after its heading becomes current, just as row 0 used to.

In `accept`, `setDefaultFor` currently runs before `launchWithFile`. A failure to save therefore blocks the opening, and a broken launch can still leave a new default behind. I am reversing the order: launch first, and set the default only after a launch succeeds. I pass `nullptr` for the error, because GIO's reason names the temporary file it could not write. Instead the user reads that the desktop's settings cannot be saved and that the document opens with that application this once. Because the document is already open, the chooser should not stay open. `tellFailure` gains a `thenClose` flag, defaulted to false in the header. When the flag is set, it connects the box's `finished` signal to `QDialog::accept()`. Launch failures keep the old behaviour, so the user can choose another application.

The header needs the new member type, the `addGroup` declaration and the extra parameter. I should also look at Enter handling and at `chosenId`, to be sure a heading can never be taken as a choice.

The test should pin down the following. For PDF, row 0 is "Recommended Applications" and Recorder is row 1 and current. For other types, row 0 is "Other Applications". Filtering "rEc" leaves two rows, the heading and Recorder. For the unsaved default, I can block saving by putting a directory where the `mimeapps.list` settings file should be. The test then checks that the informative text says "cannot be saved" and does not mention mimeapps, and that clicking OK closes the chooser with the document opened once.